When documents are merged, named destinations and the links that use them are read through a slow generic object path, not straight from each file. Reading them directly would work better. That needs a way to get an object's value text as written, whether it sits in place or behind an indirect reference, and to decode string bytes. These must be usable outside this file.

At the moment `stringBytes` sits inside the anonymous namespace. It decodes a literal or hexadecimal string as written, or gives nothing when the value is not a string. Because of that namespace, the destination merging code cannot call it. That code is moving from walking the qpdf name trees to reading plain records from the files, so it needs both string decoding and a way to fetch a value's raw text. Instead of copying the decoder, I close the namespace before it, which makes it external. I also move its comment into the header declaration.

For the value text I add `readValueText`. After skipping fill, it checks whether `text` starts with a reference. If it does, it reads that object's value through `readObjectValue`. If not, it uses `text` in place. In both cases it skips fill, then uses `skipValue` to take exactly one value into `out`, and returns false when no value parses. That follows the pattern `readRefs` already uses. Tests should cover a direct string, a reference into an object stream, a reference that cannot be resolved, and hex strings, including `<<`, which must not be taken as a hex string.